The stb header and decode functions report failure in their own ways. One returns a struct holding an `ok` flag, and the other returns a null image and fills a string out-parameter. Both should report success or failure the same way as the project's other decoders, so callers can handle every decoder uniformly. Callers should not have to pair null checks with separate error strings.

`readStbHeader` currently returns a `StbHeader` whose `ok` flag tells whether `size` means anything. `decodeWithStb` returns a `QImage` and writes its reason into a `std::string&`, and the caller has to notice the null image and then read the string. The TIFF decoder, the memfd helpers and `openPictureFile` are moving to `base::Result`. `loadWhole` now calls `decode()` with no arguments and expects a `base::Result<QImage>`, so the stb lambdas must match that shape. The header carries no reason for failing, so `std::optional<QSize>` fits it better than a result type.

The failure messages in the implementation stay the same: "cannot be read", stb's reason, or "corrupt picture" as the fallback. The right-to-left mirroring also stays. `loadWhole` still treats a null image inside a successful result as corrupt. The callers of `readStbHeader` and the stb lambdas in `decodeAsStored` probably still need updating. A test should check that a non-Targa file or a zero size yields no header, and that an unreadable file yields a failure whose text survives.